The editor can suggest beats and harmony, but it gives no help with notes. The user has to draw every note by hand, even when the analysis could propose them. The Edit menu should gain commands to suggest notes, accept the suggestions and clear them. These commands should be greyed out until a recording is open. Suggested notes should show on the graph as outlines the user can take one at a time.

The Edit menu test pins the menu's exact layout. Today it expects 15 entries: undo and redo, then a separator, cut, copy and paste, then a separator, meter and key, then a separator, then the five beat and harmony suggestion actions at positions 10 to 14. The test checks that tail with items.mid(10), which runs to the end of the menu. Once build_edit_menu appends a separator and three note actions, that open-ended slice would pick up the new entries and fail. I therefore bound it to mid(10, 5) and raise the expected count to 19. I then check that positions 16 onward hold suggest_notes_action, accept_notes_action and clear_notes_action in that order. Position 15 is the separator, so I skip it, the same way the earlier checks skip 2, 6 and 9.

The menu side mirrors the beats group. All three note actions start disabled and follow set_recording_open, and MainWindow routes each one through with_recording to the matching ExchangeCommands method. This test could also assert that the note actions start disabled. The pen's behaviour on suggested notes and the outline drawing are covered by the mouse editor and graph view tests.